Painting the grid's own glyphs is wasteful. Every check box, radio button and tree-node glyph in the XP, House, leaf and XP-node styles reloads its bitmap from resources on each draw. A screen full of check boxes therefore reloads the same handful of bitmaps again and again. The filter button in a filtered column's header is also reloaded per paint, and it goes through a separate drawing path. Each grid should load these built-in glyphs once and reuse them. The filter button should draw the same way, and it must still appear only in the header of a filtered column.

Today the anonymous-namespace helper DrawGlyph does the same work every time it is called. It calls RegisterCellGlyphs, builds a fresh TBitmap, runs LoadBitmapResource by name, marks the bitmap transparent, draws it, and then throws it away. DrawCheckBox (csWinXP, csHouse), DrawRadioGroup and the cnLeaf and cnXP branches of DrawCellGraphic all go through it, once per cell and per radio item. The header filter button in DrawCellContent has its own version of this. It checks BitmapResourceExists("XSGFILT"), loads into a stack TBitmap, and calls DrawTransparentBitmap against FixedColor(). Nothing is ever kept, so the cost grows with the number of visible controls, not with the number of distinct glyphs, and there are only a few of those.

My plan is to cache the bitmaps keyed by resource name. I could use a function-local static map. I prefer a member on TExtStringGrid instead. The bitmaps then die with the grid, not at some point during static destruction, and no state is shared between grids. A std::map<std::string, std::unique_ptr<TBitmap>> is simple and enough for about twenty names. The drawing routine has to become a member, DrawGridGlyph, because it needs that map. The header gains <map>, the map and the method declaration. The free DrawGlyph goes away. DrawUserGlyph stays as it is: user glyphs belong to cells and nodes, can change at any time, and are not resources.

The lookup uses operator[], which inserts an empty unique_ptr on a miss. So I test for null and only then run RegisterCellGlyphs, create the bitmap, load it and set it transparent. RegisterCellGlyphs now runs only on the first load of each name rather than on every draw. It was already being called repeatedly, so it is probably idempotent, and calling it less should be fine. I still need to check that it registers XSGFILT along with the check, radio and node glyphs. The old filter path guarded with BitmapResourceExists, and the new path does not. I also need to see what LoadBitmapResource does with a missing name, because a failed load would now stay in the cache.

Moving the filter button onto the same path changes a few details. Before, placement used the loaded bitmap's real height for vertical centering. Now I pass the coordinates before loading, so I centre on an assumed 16 pixels, which matches the existing Right - 16 offset. Transparency also moves from a FixedColor() key to the bitmap's own transparent flag. That is how every other built-in glyph is drawn already. Once this is done, that file no longer needs the resources include.

Other things stay as they are. The glyph names chosen for the checked, enabled and disabled states do not change. The X and Y offsets passed at each call site do not change either, including nx + 1 and mid - 5 + 2 for leaf nodes. Only the function name at each call site is different.

A test should fix the filter behaviour, since that path changed the most. I will subclass the grid so that HasFilter answers true for column 2 only. Then I paint it with glStandard onto a white bitmap and count black pixels in the rightmost 17 pixels of cells. The header of column 2 must have a visible amount of ink. The header of column 1 must have none, and neither must the data cell of column 2 in row 1. That checks the button appears, and only in the filtered column's header.